Storing the build record hand-rolls its own text loading: it pushes a slot, transcodes the record text with the lexer, and then copies the made object from a slot that `object::construct` may not have filled. It should load the spec the usual way and store whatever object construction actually returns.

Today `store_build_record` pushes a stack slot, sets it to none, and calls `lexer::transcode` directly on `record_text`, measuring its length with `std::strlen`. That duplicates the loading that the routines registry probably already provides for other boot code. It also copies `*made` into the `system/build/git` field. That assumes `object::construct` writes its result into `made`, but it returns a `Cell*`, and that pointer is what should be trusted.

My plan is to call `routines::push_loaded(record_text)` to get the spec cell. Then I drop the `<cstring>` and lexer includes that only this path used. I capture the pointer returned by `object::construct` and copy `*object` into the git field. The comment about re-finding fields after allocation still applies, so the field lookups stay after construction. I still need to check that `push_loaded` pushes onto the same arguments stack, so that restoring `saved_top` still unwinds correctly. A test should check that `system/build/git` holds the constructed object and that `system/build/date` mirrors its date.